When an unload fails partway, is interrupted, or hits a LOB that cannot be read whole, the data file, the LOB file and the control file are left under their final names, cut short or incomplete. A later step, or a user, can pick them up as if they were a finished export. The final names should only ever hold complete output. An unfinished run should leave nothing there. Where the records written so far are still whole, they should be kept under a different name, and the run's last line should say where. Standard output, appends, devices and pipes keep working as they do today.

Today the output files are opened directly under their expanded names by open_output_name, and close_output_files just closes them. It finishes a compressed stream, deletes an empty lob file and flushes stdout instead of closing it. It has no idea whether the run succeeded, so every exit path leaves whatever was written under the final name. That covers an early end, an interrupt, a failed LOB read and a failed write. The control file behaves the same way: it is opened with fopen "wb+" on its real path, and its close result is ignored.

The fix is to write each file under a temporary name and rename it over the final name once it is complete. Whoever closes the files has to say what happens to them, so close_output_files gains a FileEnd argument. kPublish renames, but only when every write and close succeeded. kKeep leaves the whole records under the temporary name. kDiscard deletes them. The default is kDiscard, so any caller I miss errs toward leaving nothing behind rather than publishing a cut file. OutputFiles gets data_temp and lob_temp, sized with kTemporaryNameExtra, to remember the temporary names. After kKeep those names still hold the kept files, so report_kept_files can print the "unfinished output kept as" line as the caller's last line. I considered writing in place and deleting on failure instead, but a crash or kill would still leave a cut file under the real name. The rename is what makes the final name trustworthy.

Some names cannot be renamed over: standard output, a "+" append, a device, a pipe and a symbolic link. For these the temp name stays empty and the file is written in place, gated by renamable_output and temporary_name. The same-file check between the data and lob names needs care. Two spellings of one new file now lead to one temporary file, so the lob side has to probe its temporary name before comparing identities. The closing and compression steps have to happen before the rename. A failed close or a failed rename discards the file and reports a write failure.

Callers then change. change_file publishes each rotated file. write_rows publishes at a normal end, keeps on interrupt, and keeps when lob_failed, in which case it also skips the closing line. end_early keeps the files only if the final finish_file succeeded. The control file gets the same temporary write, with its flush and ferror checked, and is renamed only on success.

Tests should pin three things. Rotation leaves exactly the final files in the directory, with no stray temporary names. Rotated files hold the expected contents. The run_records fixture closes with kPublish. Interrupt and lob-failure paths probably deserve checks that the final name is absent and the kept name exists.